A swap can report the wrong thing when the store refuses a request partway through. If the refusal comes after the copy has already replaced the destination, the swap still answers an error. If a handle cannot be reopened, the answer also turns into an error even though the paths were exchanged. Either way, callers are told something the files do not show. The swap should answer 0 exactly when the destination holds the copy, and an error when it is as it was. Handles should then follow that answer. A rmdir should also never race a mkdir, create or rename into the same folder.

Today `CopyContents` writes the copy under an interim name, renames it over the destination, and on any failure removes the interim and returns the error. The trouble is the rename. It is several store requests, and a refusal near its end, or a lost answer, can come after the destination's head already names the copy. The old comment even admits that past that point the destination is "wholly copied", yet the caller gets an error. `Swap` then keeps the handles at their old paths. The destination's handle now reads the source's data, and the answer says nothing moved. Separately, after a successful copy `Swap` folds any reopen failure into the answer. That reports an error for a swap that did happen.

I want `CopyContents` to say what happened, not just whether every request succeeded. It will report an outcome of unchanged, replaced, or unknown. When the rename fails, I settle it by statting the interim. That open runs the recovery for an interrupted rename. The recovery drops the copy's head when the destination names it, or finds the head already gone if the rename got as far as deleting it. So a missing interim means the destination holds the copy, and an interim still present means it never moved. If the stat itself fails, I try removing the interim. That open makes the same recovery check, so success means unchanged, not-found means replaced, and any other failure leaves the outcome unknown. When the result is replaced, `CopyContents` logs the rename's error and answers success, since the next open's recovery finishes the work. A write failure before the rename only removes the partial interim and returns the error.

In `Swap`, a replaced outcome exchanges the handle records as before. An unknown outcome must not reopen either path, because either might hold what the other handle expects. For that I need a way to poison a handle with a specific error. So `QelFile` gets `FailFile`, and `DropFile` becomes `FailFile` with the old invalid-usage error. A reopen failure no longer changes the answer. It is logged, and `ReplaceFile` already leaves that handle answering its failure. The handle never falls back to the other path.

The settle logic leans on directory consistency around the rename. That raises the folder races. `RemoveDir` can find a folder empty and delete its marker while a mkdir, create or rename is putting a name into it. Likewise `MakeDir`'s check for a same-named file and its marker write can interleave with a rename onto that name. Per-path `Changing` guards cannot express "this folder is being filled". So `PathLocks` gets folder guards. Fillers share a folder. An emptier marks the folder first, so later fillers wait, and then waits out the ones already running. `MakeDir` and both rename entry points take a `Filling` on the destination's folder before their path guards. `RemoveDir` takes an `Emptying` on its own key, mapping "/" to empty, which holds nothing. Taking at most one folder guard, always before path guards, keeps these from deadlocking. Creating opens should probably take a `Filling` as well; that still needs a look.

On edge cases: names directly under the root have an empty folder key, so they take no folder guard. That is fine because the root is never removed. `FolderOf` has to return empty both for the root and for top-level names.

The test should refuse each request of a swap in turn, k = 1, 2, and so on, until a run passes the last request. Each time it should check that an answer of 0 means the destination holds the source's bytes and the handles read the exchanged contents. A nonzero answer means both files are unchanged and each handle reads its own. Any handle that cannot be reopened must fail every request rather than touch the other path.